Two tests each check, with their own copied block of open/ioctl/flock calls, that the serial port is free after the program ends on SIGTERM. When one of these checks fails, its message does not say whether exclusive mode or a lock held the port. The check should live in one shared place, and a failure should say what holds the port.

Right now the bus-hang test in this file and the signals test each open the slave tty themselves. Each asks TIOCGEXCL whether exclusive mode is still set, tries a non-blocking exclusive flock, and closes the fd. That is the same block in two places. It is built from ASSERT/EXPECT pairs, so a failure reports raw numbers and not the cause. Also, when an ASSERT fails early the test returns at once and the fd never gets closed.

I'll put a helper next to SameSettings in the shared line-settings header, since that header already pulls in fcntl and the termios tools. The helper returns an empty string when the port is free. Otherwise it returns a short reason: the port cannot be opened, exclusive mode is set (this also covers a failing ioctl), or a lock is held. It closes the fd on every path that opened it, and opens with O_CLOEXEC so the fd does not leak into children. Then each test is a single EXPECT_EQ against "", and gtest prints the reason on a failure. The sys/file.h and sys/ioctl.h includes move out of both tests and into the header.